The headers and sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned with uneven padding, and initializer lists and template heads are laid out differently from file to file. Bring the code to one consistent format so reviews show only real changes.

In MessageWriter the declaration of write runs past the column width the rest of the code keeps to. The trailing comments on keepBcc and crlf are padded with extra spaces to line up. Other files break the same way: archive, load, dictionaryForXMLData and the JSONFailure alias are too long, constructor initializers sit on one line, and template heads sit on their own line. The cause is hand formatting with no single rule behind it. I'll reflow the whole set in one pass, the way a configured formatter would, instead of fixing lines one at a time. That way the style stays the same across files and future diffs stay clean.

Nothing here may change behaviour. Declarations keep their parameters and defaults, and Options keeps its default values. One side effect needs a look: the reflowed ASCII diagram in ComposeSession splits "queued" onto a new comment line that loses its alignment. I should check that by hand or keep it from being reflowed. A plain build is the test; there is no logic to pin down.